Each format's reader tests (PT2, PT3, SQT, ASC) carry their own copy of the same scaffolding: unwrapping a read result into frames or failing, picking register values out of a frame, taking a column of values, putting a sample or ornament into a module, and the named test-case structs with their printers. The copies have drifted; the same register goes by `Noise` in one file and `NoisePeriod` in another. I want the PT2 tests, like the others, to use one common set of these helpers, so that new format tests stay short and a fix to a helper reaches every format.

Today the PT2 test file defines `Play` by reading the written module with `tunes::ReadPt2`, raising `ADD_FAILURE` with the error (or "not recognised") when there is no tune and returning an empty vector. It then defines frame accessors `ToneA`, `AmplitudeA`, `Noise`, `Mixer`, `EnvelopePeriod` and `Shape` as plain reads of register bytes, a `Column` that starts at `kLeadIn` and collects up to `count` values, `WithSample` and `WithOrnament` that put an entry at index 1, and the `FramesCase` and `DamageCase` structs, each with its own `PrintTo`. The PT3, SQT and ASC test files hold near-identical copies, so the shared pieces belong in one support header, which I'll call `module_test_support.h`, under a `module_test` namespace.

In this file `Play` shrinks to `FramesIn(tunes::ReadPt2(Write(module)))`, with `FramesIn` doing the unwrap-or-fail step. The local accessors, `WithSample`, `WithOrnament`, the `FramesCase` struct and the `DamageCase` struct all go. `FramesCase` becomes an alias of the shared template instantiated on this format's `Module`. `Pt2BadInput` keeps using `DamageCase` by name, so the shared version has to keep the name, bytes and expected-error fields that the tests read. I bring the namespace in with `using namespace module_test` and also add `using module_test::PrintTo`, so the shared printer is declared directly in this scope and the parameterised suites print their cases by name.

The accessor names have to agree across formats, so I take the names ASC already uses. `Noise` becomes `NoisePeriod` and `Shape` becomes `ShapeWritten` in the PT2 cases. `EnvelopePeriod` is still used here, so the shared header must supply it too, along with a `FrameValue` type for the accessor pointer.

PT2 is the one format whose columns skip a lead-in of `kLeadIn` frames before the first row. I keep that rule local: PT2's `Column` builds a range starting `kLeadIn` frames in and passes it to `module_test::Column` with the count. The old loop was safe on short output because it checked `i < frames.size()`. The new version has to clamp the start with `std::min(kLeadIn, frames.size())`, so a failed read that yields no frames, or a very short tune, gives an empty column and never an iterator past the end. I should probably check that `<algorithm>` reaches this file for `std::min`.

The three assertions written as `ASSERT_TRUE(result && result->tune) << (result ? result->error : "")` become `ASSERT_TRUE(HasTune(result))`. That only stays equally useful if `HasTune` returns an assertion result that carries the reader's error text or a "not recognised" note, so I need to confirm that in the shared header. Otherwise a failure would show up with no reason. The dereferences after those asserts stay as they are.

No expectations change, so the existing cases are the test. Every PT2 behaviour, table and damage case should pass with the same values, including `PlayedSamplePartlyPastTheEndReadsZeros`, whose column of 15, 0, 15, 0, 15 checks that the lead-in is still skipped. It is also worth deliberately failing one case once to see that the case name and the reader's error still appear in the output, which shows `PrintTo` and `HasTune` are wired up.